The start-up benchmark run with KOLVETRA_EXIT_WHEN_SHOWN prints "kolvetra: window shown" when the event loop first runs, not when the window is actually on screen. Now that the window's first-activation work starts only after the window is first drawn, the benchmark should report the moment the main window is really painted, then exit.

Today main, once F_Kolvetra is shown and activated, queues a zero-delay timer that prints the "window shown" line and quits. That measures the first turn of the event loop, not a drawn window. The window now gains a Cizildi signal, emitted from its first paintEvent. The first activation's FormAktif, which loads the map and its browser engine, is posted to the event loop only after that first paint. So the honest "shown" moment is Cizildi, and the benchmark print should hang off that signal.

I read the environment variable once into a flag. If it is set, I connect Cizildi to a lambda that prints the line and flushes stdout, and I make that connection before show() so the first paint cannot be missed. I still quit through a zero-delay QTimer::singleShot posted after activateWindow(). The paint should be handled before that timer fires, and I expect the quit to stop the loop before the posted FormAktif runs. Both of those depend on how the queued events are ordered, so they are worth checking. If the paint comes too late, the line would not appear, and the benchmark script would catch that. The screenshot path after this stays the same.